Several grid methods guard against re-entry by setting a boolean flag and then clearing it through a small hand-written local struct with a destructor. This is repeated many times across the grid sources. It is verbose and easy to get subtly wrong. Replace these with one standard, readable idiom that behaves the same.

In SyncScrollRanges the code sets FSyncingRanges to true and then declares a local Guard struct that holds a reference to the flag and sets it back to false when it is destroyed. The DB grid methods MemTableUpdateActiveRow, MemTableFetchRecords, MemTableDataEvent and SyncDataSetToGroupNode do the same thing with FInternalUpdatingDatasetPos and FFetchingRecords. Qt already provides QScopedValueRollback, which assigns the new value on construction and restores the previous value on destruction, so I will use that in every spot.

There is one semantic difference. The old guards always reset the flag to false, while the rollback restores whatever value the flag had before. At each of these sites the flag has just been checked to be false, or in SyncDataSetToGroupNode is probably false. So restoring the prior value gives the same result, and it is arguably more correct if the code ever nests. Each file needs to include QScopedValueRollback. A test should confirm that each flag is false again after its method returns, including on early return and when an exception is thrown.